Playing an animated GIF keeps memory growing far beyond the size of the decoded frames. Every frame that is drawn keeps an extra full-colour transparent copy for as long as the image lives. Memory use during playback should stay close to the size of the decoded pictures.

Today TGIFFrame::transparentImage() stores its result in m_maskedBitmap. It takes the frame's bitmap, zeroes the colour-table entry matching the key colour (white for 1-bit pictures), and converts to Format_ARGB32. On later calls it returns the stored copy. For a still image that is a cheap saving. For an animation, every frame gets drawn in turn, so each one keeps an ARGB32 copy next to its decoded picture. The comment I plan to add puts that at four times the memory of the decoded pictures.

I'll drop the member from the class and build the masked image on each call. That costs one colour-table edit and one conversion per frame drawn, which I accept. The null-picture early return and the "Not enough memory" throw on a failed conversion stay as they are. I could cache only for single-frame images, but that adds state for little gain. A test should check that repeated calls give identical pixels, with the key colour fully transparent.